When a PulseAudio step fails in the capture code, the reason is often lost or wrong. Creating the main loop says only "nothing". An operation that did not finish is reported as a bare false, so the caller guesses a timeout even when the server connection dropped or the operation was never issued. Connection failures can come back with a "no error" code. Each failing step in the PulseAudio helpers should report a specific, truthful error that flows up to the capture engine, so that log lines and user-facing messages say what actually went wrong.

Right now the PulseAudio helpers report failure in three different ways. ThreadedLoop::create returns a null pointer, so the engine fills in PA_ERR_INTERNAL itself. connectContext returns a null ContextPtr and writes an int through an out-parameter. runOperation returns a plain bool. A separate errorText function wraps pa_strerror for messages. Callers have to keep these conventions in mind, and the bool from runOperation throws away exactly the part querySource needs.

That lost part is the actual bug. When runOperation returns false, querySource picks PA_ERR_TIMEOUT unless the query callback recorded an error. But false also covers two other cases: the operation could not be issued at all, or the wait ended because the context left a good state before the callback set the flag. Both get reported as a timeout. There is a similar hole in connectContext: if pa_context_connect fails, error is set straight from pa_context_errno with no check, so it can be PA_OK, and the caller sees a failure with no reason.

I am moving every helper to return a Result carrying a PulseError, and I am adding orElse so that "take the context's errno, or this fallback if it is zero" lives in one place. For create, both failure paths give PA_ERR_INTERNAL. For connectContext, a failed pa_context_connect gives the errno or PA_ERR_CONNECTIONREFUSED. A wait that did not settle gives PA_ERR_TIMEOUT. A wait that settled in a state other than READY gives the errno or PA_ERR_CONNECTIONREFUSED, as the code already does. For runOperation, an operation that was never issued gives the errno or PA_ERR_BADSTATE. A wait that never completed gives PA_ERR_TIMEOUT. A wait that completed without the finished flag gives the errno or PA_ERR_CONNECTIONTERMINATED, because that happens when the context fails or the operation ends without a callback. The operation is still cancelled whenever it does not finish. I could have kept the int out-parameters and only fixed the guesses, but then every caller would still juggle its own sentinel. One Result type lets a failure pass upward with just fail(x.error()).

Ordering in querySource matters. An error recorded by the callback is the most specific information, so it is checked first. The runOperation failure comes next, and PA_ERR_NOENTITY only applies when the operation ran cleanly and returned no info. In connect, the loop must still be reset outside the PulseLock, because destroying it stops its thread. That is why the context result is held in a variable declared before the locked block. The engine's success path no longer needs the error reset to PA_OK that connectContext used to do.

Other code moves along with this. The header takes on the new signatures and includes PulseError and Result. The engine's connect, querySource, sourceByIndex, defaultSource, defaultSinkMonitor and openStream change to return Results. interruptionReason switches from errorText to the error's description. Any other caller of errorText, connectContext or runOperation still needs to be checked and moved over.

A test should make runOperation wait on an operation that never completes and expect PA_ERR_TIMEOUT. It should fail or disconnect the context mid-operation and expect the context's errno, or PA_ERR_CONNECTIONTERMINATED when that errno is zero, and not a timeout. It should also check that an operation that could not be issued is not reported as a timeout. On the engine side, a lookup of a missing source should give PA_ERR_NOENTITY, and a connection to an unreachable server should never produce a failure whose code is PA_OK.